On Windows, the folder where runs are recorded comes out wrong when the user's profile path holds characters outside the ANSI code page. This happens, for example, with a user name like "µl 試". The environment value is read narrow and then turned into a path as if it were in the local encoding, so the folder ends up mangled or pointing somewhere else. Records should land under the real data folder whatever characters the name contains, on every platform.

Today `recordsFolder()` reads each variable with `std::getenv` and hands the text to `recordsFolder(environment)`. Through `nonEmpty`, that builds a `std::filesystem::path` straight from the `std::string`. On POSIX this is fine, since the bytes pass through. On Windows it breaks twice. The narrow `getenv` already loses anything outside the ANSI code page. Then the path constructor reads the string as ANSI, not UTF-8. The fix treats the lookup's strings as UTF-8 throughout. On Windows I read the variable with `_wgetenv` and turn the wide value into UTF-8 with `platform::toText`. In `nonEmpty` I build the path with `platform::toPath` rather than the plain constructor. Making the injected lookup speak UTF-8 keeps `recordsFolder(environment)` testable without touching the real environment. Widening the variable name byte by byte is enough because the names are ASCII.

The test should pin the variable chain through the injected lookup. With `LOCALAPPDATA` on Windows or `XDG_DATA_HOME` elsewhere set to a value holding "µl 試", the folder is that value plus "quendrix/runs". I compare it through `generic_u8string` so separators match on Windows. When the data variable is absent, the folder falls back to `HOME/.local/share/quendrix/runs`. When both variables are empty, the result is an empty path. The test file also needs `<optional>` and the `RecordsFolder.h` header.